The installation locator builds its controls by hand: the introduction label, the folder group with its editable list and browse button, and the continue button. Every position, size, object name and the tab order is a literal in the constructor. This makes the layout hard to see and adjust, and it differs from how we want our dialogs kept. The window's fixed layout should be described in a form that can be edited visually. The window must look and behave exactly as it does now, with the same names, texts, focus, tab order and list behaviour.

Today the InstallLocator constructor sets its own object name, fixes the size at 273 by 189 and creates five controls with new. Each gets an object name and a pixel geometry. The label is set to word wrap, top-left alignment and plain text. The combo box is made editable with the NoInsert policy. The tab order runs continue, browse, folder box. Wiring is mixed in with all this: the activated handler that puts an entry's folder in the field, the Guarded click handlers, the label partner and the built-in texts. The header holds five raw pointers and forward-declares four Qt classes. None of the static layout needs code, so it can move into a form, leaving the constructor to do only what a form cannot express.

The form should carry the window's object name and fixed size. For each control it should carry the object name, geometry, the label's wrap, alignment and text format, the combo box's editable flag and insert policy, the group as parent of the field and browse button, and the tab order. I keep several things in code. The completer is cleared because list entries carry names and should not be completed to. I probably cannot express that in the form, and in code it is explicit. The combo's inner line edit gets the name "folderEdit", which only exists once the box is editable. The default edit text, the connections, SetLabelPartner and ApplyTexts also stay in code. The object names must match the old ones exactly. ApplyTexts and other lookups probably find controls by name, and that still needs a look.

Order matters. The window flags and WindowFont are set before setupUi, because the controls used to be created after the font was set and should inherit it the same way. move(244, 217) follows setupUi. The generated setupUi only sets the window's object name when it is empty, so I drop the explicit setObjectName. I also need to confirm that the form's fixed size gives the same minimum and maximum as setFixedSize did. Any texts setupUi puts in are overwritten by ApplyTexts afterwards.

I considered laying the window out with Qt layouts instead of fixed geometries. I reject that: the sizes and positions are meant to stay pixel-exact. Keeping the raw pointer members and assigning them from the form would also be pointless duplication. Instead I hold a std::unique_ptr to Ui::InstallLocator and forward-declare that class in the header. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, after the generated header is included. The header also needs to include memory. The build has to process the form, through AUTOUIC or an explicit wrap, and that still needs checking.

Every use of folderBox_ and continueButton_ becomes ui_->folderBox and ui_->continueButton. That covers initialize, chooseAgain, offerProfiles, showModal, readRegistryPath and both click handlers. The logic does not change. showModal still focuses continue, described as first in the tab order, so the form's tab order must keep continue first, then browse, then the folder box.

A test should pin down what the code used to state. It should check the object names of the window and its controls, including folderEdit, and the fixed size and control geometries. It should check the tab order and focus on continue at show, the editable box with NoInsert and no completer, and the default folder text. It should also confirm that picking a list entry puts only its folder in the field.